The check that warns when a subject and its grade do not stand on one line of the printed report costs more than it should. Every warning needs the printed place of the grade and of both ends of the subject text, and finding each of these separately probably repeats the same layout work. Long reports with many subjects should be checked faster, while the warnings stay exactly as they read today.

Right now the check asks the document for a PagePoint three times: for `anfang` (the grade), `von` and `bis` (the subject). It then compares pages and tests whether the lines overlap vertically, using each point's `y` and the `height` of `n` and `e`. Each `pagePointOf` call probably works out its paragraph's place on the page anew, even when the positions share a paragraph. What the check really needs is only the first line's page and top and the last line's page and bottom. So I'll ask the document for that directly with `pageSpanOf(first, last)`, which finds a paragraph's place only once. The subject becomes one call over `von`–`bis`, and the grade becomes a call with `anfang` as both ends. The overlap test becomes `n.top < f.bottom && f.top < n.bottom`, and the page tests use `firstPage` and `lastPage`. Because the span now carries the line extents, `height` goes out of `PagePoint`. I still need to look at every other caller of `pagePointOf` to make sure none reads `height`.

The message texts and which page numbers fill them stay the same. The grade's page is `n.firstPage`, and the subject's pages are `f.firstPage` and `f.lastPage`. A test should pin down four cases: subject and grade on the same line give no message; grade on another page; subject split across two pages (the "Seite %1 und %2" text); and the same page at a different height. It should also check a grade whose line only touches the subject's line at an edge, since the comparisons are strict.